The showdown sweep only handles boards one column at a time. We want a second, lane-wise sweep that plays several boards together, grouped so that they share lanes. That sweep needs each side's combo cards. It also needs the same choice between a combo's weight and its whole units that the existing sweep makes. That choice should live in one place, so that both sweeps agree on exact and floating sums.

Today `SweepSide` carries weights, optional whole units and subset terms. A combo's cards are not among them. The choice between `weights[combo]` for double and `units[combo]` for the integer number type sits inside `ShowdownSweep::weight_of`, which is private. A separate lane sweep built on the same layout could not make that choice without copying the `if constexpr` branch. It also could not test a combo against a board's cards, because it has no card masks.

I'll add a `masks` span of `CardMask` to `SweepSide`, next to the other per-combo spans. I'll also lift the weight choice into a free template, `sweep_weight<Number>(side, combo)`, and have `weight_of` forward to it, so the existing sweep behaves the same. A free function that takes a side is better than making `weight_of` public, because the lane sweep has no `ShowdownSweep` instance. Whoever builds the `SweepLayout` now has to fill `masks` in step with `weights`. I should check every construction site, since a span left empty would be read out of bounds. Tests should pin that the grouped lane path gives the same shares as the single-board path, for double and for units.